Settings loading and the camera record differ from the program's established behaviour in several ways. The words between a camera record's palette and its gain block do not have the expected layout or defaults. The record's re-encoding state is a handle, but it should be a plain flag word. A stored negative calibration selection is clamped instead of kept. A negative calibration count quietly produces "Default" instead of an empty chain that leaves the current calibration alone. Device indices that T2 cameras probe are rejected. Existing settings files and tools depend on all of this, so it needs to match and be pinned by tests.

Today `DefaultUnsavedFields` fills the level line, the feature parts and the histogram range after the palette. Nothing forces the record to have a fixed number of words between `m_Palette` and `CameraGainBlock`. The layout the rest of the program expects is 270 words: the nine-word level line, 258 zero words, then an unused word holding 50 and the histogram range 0..255. The structure lacks the unused words, so the offsets drift. I am adding a reserved block whose size is derived from the zero run minus the named fields. That ties the size to `sizeof(uint32_t*)` instead of hard-coding it. Static asserts in the header pin the offsets. The default routine also has to set `m_HistogramCounts` to null, zero the reserved block and put 50 in the trailing word.

`m_RecordRetiming` is a `HANDLE` today, which changes the record's size with pointer width. It also does not match its meaning, which is a flag that is set while the recording is re-encoded. It becomes an `int`. The overlay code that compared it against `nullptr` and the reset in `DefaultUnsavedFields` must follow. Other users of the field probably need a look as well.

For calibration, `m_Scale.Select` is currently a ranged key that clamps to 0..max-1, so a stored -2 comes back as 0. I want it kept as stored, with its readers bounding it. `ApplyCurrentCalibration` takes the last entry past the end, and now the first entry for a negative index. `CalibrationAt` must treat a negative index as the first entry. Separately, `ReadScaleSection` turns a negative count into 0, which yields "Default". A negative count should read no entries and add no "Default": the chain stays empty, and since `ToFirst` fails the current prototype keeps its unit, decimals and scale. An absurd count above `kMaxScaleEntries` still reads as none and gives "Default". Saving then writes a count of 0 and the selection unchanged, so the next start gets "Default" again. I need to check that the save path handles an empty chain and a null `m_pCur`.

The camera "Device" key is bounded by `kMaxDirectShowDevices - 1`, which is too narrow for T2 cameras. Those probe 32 device indices, probably more than the DirectShow limit allows. I am widening the bound to a common maximum that covers every family. A static assert next to the camera libraries keeps the T2 count equal to it and the others no larger. A value outside the range keeps the record's default index, which is 1 for the second camera.

The tests should pin these things exactly. The first is the full word run after the palette for both cameras with no file present, compared as raw memory between `m_Palette[256]` and the gain block base. The second is that `m_RecordRetiming` is an `int` and defaults to 0, and that `m_HistHigh` is 255. The hostile-file case should now expect the selection -2 as stored, with the first entry's unit applied. The device test covers 0, 9, 10 and 31 being kept, while 32 and -1 fall back to 1.

The negative-count scenario needs its own sequence. It seeds a distinct current calibration (unit 3, decimals 4, unit sizes 7 and 9) and loads. It then checks that the chain is empty, the cursor is null, the selection is -3 and the calibration is untouched, even though a `Scale.Name_0` key is present. It saves and checks that a count of 0 and the selection -3 were written. Finally it reloads to get "Default" back.